The test fake for MIDI output runs a dump and calls its done callback at once, before sendDump even returns. A real service ends a dump later, on a thread of its own. Because of this the update-transfer tests cannot check what happens while a dump is still under way: the transfer being busy, the report waiting for the end, and calls that must not be made during a dump. The separate "finish sends" step is going away from the service interface, so loss on the way needs to show up in the dump's own outcome.

The fake should let a test hold a dump open and then end it on the test's thread. It should also be able to end dumps at once from a thread of its own, the way a real service does. It should count how many dumps it has had and how many forbidden calls (sendDump, open, close) came in while one was under way. This makes the tests match the real asynchronous contract.

Today FakeMidiOutService::sendDump runs each packet through send(), counts deliveries and failures into a DumpOutcome, and calls done(outcome) right away, in the caller's frame. Loss on the way is modelled through finishSends, which records a Finish call carrying a lost count. The service interface is dropping finishSends, and MidiOutPort now forwards sendDump itself. So the fake has to fold loss into the dump, and its timing has to look like a real service's.

The core problem is the synchronous done. A test of UpdateTransfer cannot see the transfer while it is busy, because the report has already arrived. My answer is that sendDump stores the outcome and the callback in m_dumpOutcome and m_dumpDone. endDump() then takes the callback with std::exchange and runs it on the caller's thread. The test decides when the dump ends, and dumpOnItsWay() simply checks whether a callback is still held. I also want one mode that mirrors real hardware: endDumpsAtOnce() makes each later dump call done on a std::thread the fake owns. Before starting a new thread I join the previous one, and the destructor joins whatever is left. Since the fake now holds a thread, I delete copying.

For loss, sendDump takes m_loseOnTheWay with std::exchange, so it applies to the next dump only. packetsDelivered becomes packetsSent minus failedSends minus lost. When some packets are lost and no send failed, firstError is BackendError and the reason is "fake: N lost on the way". A real send failure keeps priority for firstError and the reason. I also restructure the failure branch so that firstError and reason are taken only on the first failure, and failedSends goes up afterwards. This behaves the same as before but reads more plainly.

The contract says no sendDump, open or close while a dump is on its way. Rather than refuse such calls, the fake carries them out and adds to m_callsDuringADump, so tests can assert that count is zero. The count is taken at the top of each of those calls, before anything changes. For sendDump this means the check sees the earlier, still-pending dump. m_dumpCount goes up on every sendDump. One edge case: in the at-once mode m_dumpDone is never set, so dumpOnItsWay stays false and forbidden calls are not counted there. That is acceptable because the dump has already ended from the service's point of view. Removing Finish from CallKind and the lost field from Call means every test that used loseInFinish or RecordingPacer needs rewriting.

Tests should pin down several things. The report must not arrive until endDump() is called. The sent bytes must equal the default dump. A loss count must reduce packetsDelivered and yield BackendError. A send failure must keep its own error even when loss is also set. dumpCount must go up per dump. callsDuringADump must stay zero in normal use. A test must also cover at-once mode delivering the outcome from the fake's thread, with the thread joined cleanly at destruction.